The platform UI layer's control identifier type currently spells out this application's own controls, such as the checksum list, abort button and search field. The platform layer should stay generic, and the application should own the names of its controls. Run-phase enable/disable behaviour must not change.

This file builds kRunControls by naming each control through the platform::ControlId enumerators, from ChecksumList through SearchHelpIcon. That only works while the platform header knows every application control, so the program and the UI layer are coupled in the wrong direction. I want the program to own its identifiers, probably in a program-side ids header, as kChecksumList, kAbortButton and so on. They should still have the platform::ControlId type, so the using-declaration and the array's element type stay as they are. I will swap each enumerator for its program-side constant and include the new header. I will not add per-file aliases, because they would spread the names back out.

The order of kRunControls matters. PhaseRow and the test's state columns are probably read by position, so the list has to keep exactly the same sequence. Every other place that uses these names has to change too: control creation, the inputs test and the run-control test. Whatever else still names these enumerators needs a look. Those tests should pin down that every enable and disable state during a run is unchanged.